The viewer refuses any file longer than a fixed 30000 lines. Users with bigger CSV files cannot open them at all. They want to raise the line limit themselves, up to a built-in ceiling, and keep that choice between sessions in the settings file. Merging, row editing, the jump range and the check tool should all follow the chosen limit.

Today HeldSettings in this settings header holds nothing about the line count, so everything uses the constant kMaxLines. The reading and writing functions cover only the existing keys. I want a per-user value, ReadLimitLines, that defaults to kMaxLines, so that an old settings file keeps today's behaviour. It has to be read and written in the same table order as the other keys. I'm including the document header so that kMaxLines and kMostLines are known here. I'm keeping the range check in a small pure function, ReadLimitOf, and not clamping inline. A stored value outside kMaxLines..kMostLines should fall back to kMaxLines, not snap to the nearest edge. This differs from "Max", which gets clamped. The function takes a long long so that large stored numbers are judged before any narrowing.

Callers elsewhere must follow: merge insert, row order, the jump dialog maximum and the option dialog that edits the value. Paste buffers move to kMostLines. Tests should pin the bounds of ReadLimitOf: kMaxLines-1 and kMostLines+1 give kMaxLines, while both ends are kept as given. They should also check that a missing key reads as the default and that a written value reads back unchanged.